Every generated sound file is normalized as if it played alone: effects and jingles at -14 LUFS, the music at -20, each held under -1 dBFS by sample peak only. In the game an effect often plays over the music, and their peaks together can pass full scale and clip in the mixer. Inter-sample peaks are not checked at all. I want the files leveled so that any effect over the music stays under -1 dBTP. Effects must keep standing 6 LU over the music and keep their attacks. The music must still loop cleanly, and the tests should hold the new levels.

Today `save` narrows the stereo, then calls `pcm_set_loudness` with a target of `kEffectLufs` (-14) or `kMusicLufs` (-20) and the one float ceiling `kCeiling`, 0.89 or about -1 dBFS. That ceiling is compared with the largest sample. So each file is safe only by itself and only between samples. When the game mixes a skirmish over the music, the two sets of peaks add, and nothing in the pipeline has planned for that sum. The reconstructed waveform can also overshoot the sample peaks.

I will drop every file 3 dB below the level it would take alone. Effects go to -17 LUFS and the music to -23, so the 6 LU gap stays. Lowering the loudness is not enough, though. I also need a peak budget that covers an effect and the music together. I give each kind its own true-peak ceiling in dBTP. The effects are the ones that need transients, so they get a fixed allowance of 12.5 dB over their loudness. The music takes whatever linear amplitude is left under -1 dBTP after the effect's ceiling, less another 0.1 dB. That margin is there because the generator's true-peak meter and libebur128 in the tests oversample differently. I compute this with small `from_db` and `to_db` helpers. `std::pow` is not constexpr, so `kMusicCeiling` has to be a plain const. I could have left it to a runtime limiter in the game's mixer, but then the files would keep hiding the problem and the mixer would color every overlap. A single shared ceiling would waste the music's headroom or squash the effects' attacks.

This means `pcm_set_loudness` has to take its ceiling in dB and measure true peak rather than sample peak, through a true-peak routine in the loudness code. I keep its rule that it may limit by at most 8 dB before it gives up. So the 12.5 dB allowance and the music's remainder have to be reachable for the sounds we have. If a sound cannot reach them, `save` fails and names the file. Its message now prints the target with one decimal and the ceiling in dBTP, since the effect ceiling of -4.5 is not a whole number. A helper `save_effect` carries the effect level and ceiling, so the five effect calls cannot drift apart. The footfall in the march is being reworked at the same time. Whether it fits under the tighter ceiling within 8 dB of limiting is worth checking once it renders.

The music also changes how it is made. Right now `make_music` renders `compose_music()` with a 5-second tail, folds everything past `kMusicSeconds` back over the start, and truncates to the loop length. I am moving that into `render_music_parts` and `mix_music`. They probably render the parts separately and mix them, which leaves room to balance them before loudness is set. I still need to check that the new mix keeps the seamless loop seam that the folded tail gave.

Edge cases are mostly about silence and reach. `pcm_set_loudness` already returns false on a silent block. The music's ceiling comes out well under its own loudness plus a typical crest, so the music is where limiting bites hardest. If it fails, the fix is to change the headroom split, not to loosen the check.

The sound-file tests need their expected levels moved to -17 and -23. Their EBU R128 helpers are moving into a shared `sound_measures.h` so that other tests can use them. A test should pin each file's integrated loudness and its true peak under that file's ceiling. It should also pin the pairwise case: the loudest effect's true peak plus the music's true peak, summed linearly, stays under -1 dBTP. That sum is the reason for the whole change.